Exporting highlighted projects to an exchange file for another site leaves that file carrying the marks our program keeps on page 1 of its own files. The export is also meant to write only into the exchange file, with the current-year file it reads from taking no part in the commit. Exchange files should leave with a zero user version and application id, and the export should write nothing to the current-year file, while our own files keep their marks.

Today `Connection::changePageOneFirst` walks every schema in `m_writes`. For each one it reads the stored mark, moves it into `user_version` and, unless writes are unmarked, sets a new `application_id`. It never asks whether the file behind that alias is one the program marks. An exchange file the export writes into therefore gets our header fields. A current-year database attached alongside it could be touched in the same way, which would turn a read-only participant into a writer at commit. The award programs' databases have the same problem: their own `user_version` (their schema version) and application id would be overwritten.

So before marking, I want to drop from `m_writes` every schema whose file does not carry marks. To do that I need to map an alias to its path through `m_attached`, falling back to the main path, and test it with `carriesMarks`. That is cleaner than teaching each exporter to avoid marking, because the decision belongs to the file, not the caller. I still need to check where the export path calls into this so the filter runs before `changePageOneFirst`. The marking itself also changes to clear `user_version` first so page 1 is journalled first. The new mark is then taken from the journal's nonce rather than from `newMark`.

The test should cover four things. At the "commit" point, the current-year connection's main schema must be in `SQLITE_TXN_READ`, not write. The exchange file's header bytes at 60 and 68 must be zero. Our database's bytes at 68 must stay nonzero. The three expected rows must arrive in the exchange file. The hooks need clearing afterwards so other tests are unaffected.